Today the effects expose test-only hooks: a step-watcher callback and a separate planned-steps counter that tests read back afterwards. The wanted outcome is one way for suites to look on at every effect, being told both the planned step count and each step as it starts. The naming and pattern should match the other modules' test seams, and production code should carry no "ForTests" entry points.

Right now the header offers setStepWatcherForTests, which takes a std::function, and plannedStepsForTests, which reads a file-level plannedSteps. run() resets that count to 0, and plan() sets it to count_ + steps. step() calls the watcher only when one is set. Before the call it turns back, and afterwards it checks that the pictures are still alive, so a watcher that handles events or removes the pictures stops the effect. Shell, CdAudio, Dialogs and the drive table are all moving to small virtual classes that suites swap in through a setter taking a pointer, with nullptr restoring the default. I want the effects to follow the same shape. Here the default is simply no onlooker at all. One interface with planned() and step() replaces both the callback and the polled global, and it drops the std::function include from the header.

When nothing is installed, plan() and step() should cost only a null check and should behave as they do now. run() must report planned(0) when it starts, so an effect that makes no steps still reads 0. plan() reports the cumulative count_ + steps, as the global did. The suites that used the old hooks need rewriting around their own onlooker. A test should pin down that the first step arrives as 0, that the planned count matches what plan() receives, and that removing the pictures from inside step() ends the effect.